Combo boxes in installer skins misbehave with the keyboard and tell the script nothing. When a combo's dropdown list is open, pressing Escape should close just the list, but the main window grabs the key and treats it as its own, which can close the installer. Picking a row should also reach the skin's script with the combo's id and the picked text, so installers can react to the user's choice.

The message loop in CMainWnd::RunMessageLoop passes every message through TranslateAcceleratorW and IsDialogMessageW against window_, whatever window it is for. A combo's open list is a separate top-level window of the skin. Its key messages still go through the main window's accelerator table and dialog handling first, so Escape is taken as the installer's own. My fix is to treat a message as ours only when its hwnd is null or its GA_ROOT ancestor is window_. Anything else skips the accelerator and dialog step and is just translated and dispatched, so the list gets its keys. I keep thread messages (null hwnd) on the old path. I don't drop accelerators globally, because the main window still needs them.

For the pick, the skin's combo probably announces a change with a registered window message, WM_XSKINNOTIFY_COMBOBOX_CHANGED, with the control id in wparam. In Handle I register that message once and look the id up through skin_->Document()->FindControl. I guard for a missing skin or document and for an id that matches no control. Then I pass the id and GetText() to a new static XInstallFlow::ComboChanged, which runs "OnComboChanged(id, text);" with the text as a script literal. A window test should open the list just below the combo, pick the second row, and check that the combo shows the text and the console prints "changed beta". It should also check that Escape, a click elsewhere and a second click on the combo each close the list. The test harness needs key typing and a way to list the process's visible windows.